In the raw-material edit window, moving between rows with top, previous, next or bottom loses a value the user has typed into a cell but not yet confirmed: the row changes and the edit is dropped. A pending cell edit should be stored before the current row moves. Navigation should still stay within the existing rows and do nothing when there are none.

Today GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM only check that server_ exists and recCount() is above zero, then move the server's record pointer. GONEXT also refuses to step past lastRec(), so the last row stays current. Nothing commits what is still open in the grid's cell editor, so a typed value is probably never written to the matrix once the row changes. Rather than add a commitEdit() call to each of the four commands, I'll put the shared guard in one private helper, hasRows(). It returns false when there is no server or no rows, and otherwise calls grid_->commitEdit() before returning true. All four commands go through it, and GONEXT keeps its extra lastRec bound. Committing only when rows exist is enough, because without rows there is no cell to hold an edit.

The test should step through GOBOTTOM, GONEXT at the end, GOPREVIOUS, GOTOP, GOPREVIOUS at the top and GONEXT, checking currentRecNo after each one so both clamps are pinned. It should then type "4" into column 8 and route GONEXT, and expect row 2, column 8 of the matrix to hold the formatted "     4.0000". Closing the window afterwards needs a No answer to the save prompt.